Restore takes no account of a prune that was interrupted part-way. Such a prune leaves the store's history half-pruned, and it may already have renumbered the points, so the point number the user asked for may now name a different point or none at all. Restore should first finish any interrupted prune, whether it is found at the start or appears while restore waits for the store. If the prune renumbered points, restore should stop with a clear message asking the user to check the points and try again. It should never roll back to the wrong point.

Today start_restore scans the history folders, writes its opening lines, and looks up the requested point. It then takes the store lock and lists the folders again under that lock, because a run that just ended may have added a newer folder. Nothing in this path looks at a prune marker. If a prune was cut off, restore carries on over a half-pruned history. The numbers it matches against may already have shifted, so a valid-looking point number can silently select another point.

I handle the marker at two moments. Before the point lookup, if the marker file k_prune_marker_name exists under the store, I go into a small helper, complete_prune_first. It takes the lock, reports a busy store, and otherwise runs complete_cut_prune. Whatever the outcome, the restore ends. If the prune completed, it ends with the points_renumbered refusal. If the prune failed, it ends with the restore_end line and a refused summary.

I also check again once the lock is held, before the re-listing. A prune may have been cut off after the first listing, and the early marker check would not have seen it. There, a failed completion ends the run with nothing. Any result other than none refuses with the renumbering message. I stop instead of trying to map the old number onto the new one, because after renumbering the request is ambiguous and guessing risks restoring the wrong point.

The message table needs the new texts for completion, failure and renumbering. I assume complete_cut_prune also logs its own success or failure lines, though that needs a look.

Tests should cover four cases. A store with a marker should refuse with points_renumbered and should not restore even when the requested point exists. A busy store with a marker should report busy. A failed completion should end with restore_end. A store without a marker should restore exactly as before.